The kinematics test file, like several other test files, is no longer laid out the way the project's formatter lays it out. Parameterised test instantiations, long braced initialiser lists and long lambda calls are wrapped by hand and do not match the formatter's output. Every formatting check or editor save therefore produces unrelated whitespace churn, and real edits get mixed in with it. I want this file brought into line with the current formatter settings so that re-running the formatter leaves it unchanged. Test behaviour, case names and expected values must stay exactly as they are.

The kinematics tests are correct as they stand. What is wrong is their layout. FivePointExample packs its five MovementPoint initialisers onto two continuation lines. The KinematicsSpeedProfiles instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments by four spaces. Both look like hand wrapping done under a narrower line width. The formatter configuration probably now allows longer lines, and its output differs from this, so the file is out of step with the tool that is meant to own its layout.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout. Hand-tuning would only drift again on the next run. Under the current settings the instantiation keeps its first arguments on the same line as the macro name and aligns the rest under the opening parenthesis. Each SpeedProfileCase goes on its own aligned line. The one case that no longer fits, EightSegmentsUseLastTwo, is split after its opening brace, and the name-generating lambda sits aligned at the end. The MovementPoint vector becomes one designated initialiser per line, aligned under the first. These shapes look a little uneven, but they are simply what the tool emits, and accepting them is the point.

The same drift exists elsewhere, so this cannot be done file by file in isolation. The ban expiry instantiation, the SipHash reference vectors, the state engine bucket boundaries and ban records, the time-ordered path helper and its disorder table, and the spectral examples with their tested_lengths loop are all reflowed the same way. I will format all the test sources together so that a single consistent style lands at once. Other sources may need the same treatment and still need a look before I call the tree clean.

The edge cases here are about meaning, not layout. Every numeric literal, case name and expected value has to come through byte-for-byte: 1.0 / 3.0, 0.1, 0.5, 0.75, the speed vectors, and the kNaN case in the spectral file. The comment about nine speeds leaking power has to stay next to OddCountAlternationLeaks. Case names feed test identifiers through the lambda, so any change there would rename tests. The formatter only moves whitespace and line breaks, but I will still scan the result for any token-level change.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same test names and the same count of parameterised instances as before. The other thing to pin down is idempotence: running the formatter again on the result must produce no further changes. That is exactly the property that was missing.